If the unit reports a mode it shouldn't (neither duty nor settings), greying the main window for a dialog and then restoring it does not bring the window back as it was. In particular, the mode buttons' permission to be all up can change. Restoring after a dialog should reproduce the exact prior appearance.

Right now the saved-state record CBMW keeps one named field per widget property: en_sbHelpDej, en_sbHelpUst, en_bbPlus, en_bbMinus, col_font_stPered, and so on. While the window is greyed, sbRabotaClick writes the enable states into those fields. setNoteInk does the same for stPered's ink whenever FFlagDisableMainWindow is set. Each property needs its own hand-written field, and probably its own save and restore code. Anything the mode handling never touches, such as the mode pair's AllowAllUp after an unknown mode, can then come back as a default or fixed value instead of the value captured at disable time.

I'll key the record by widget instead, using enabled[widget] and font[widget]. Save and restore can then walk the entries uniformly, and a write while greyed only replaces the one entry it names. For an unknown mode nothing is written, so every entry comes back as captured. I still need to check the record's definition, DisableMainWindow and RestoreMainWindow, and every other writer of the old fields. The test should reach a duty mode, then mode 7, and confirm that AllowAllUp is off. It should then disable and restore, and compare the whole appearance with what it was before.